The tests look up a file kind's modified flag by a bare number. They write CaseFile.FileKinds[1] for the assessments file and FileKinds[2] for the items file. In some places they also set WeightType = 4 for user weighting. A reader cannot tell which file or mode a test means, and a wrong digit would go unnoticed. The tests should name the file kind and the weighting mode they check.

Across the GUI tests, every check on a file kind's modified flag indexes CaseFile.FileKinds with a literal. Slot 1 means the assessments file and slot 2 means the items file. I can only tell that from comments such as "the levels are kept in the assessments file" and from context like scale edits touching both. The experts sheet tests switch to user weights with WeightType = 4, which is just as opaque. I want these tests to read as statements about the assessments file, the items file and user weighting. I will write AssessmentsFileKind, ItemsFileKind and UserWeighting instead of the digits.

The names should come from the production headers, not be defined locally in each test file. That way the tests and the code agree on one set of values. I still need to check that such constants exist and hold 1, 2 and 4. If they do not, they have to be added beside the FileKinds and WeightType declarations.

The behaviour under test stays the same. The same slots are read and written, and the same expectations hold. The distribution, questionnaire, items sheet, walkthrough and experts sheet tests all need the same substitution. I should grep for any remaining FileKinds[ literals and WeightType assignments so none is missed.